Paths that end in a slash ("d/", "link/", "file/") are handled like the bare name in the shell's built-in file commands. POSIX and GNU tools treat a trailing slash as "must be a directory". rm, rmdir, cp and mv should refuse, skip or report errors the way GNU does, so scripts behave as they do on a real system.

Today resolve_path joins a relative path with cwd and normalises it, and normalisation drops the trailing slash. So "f/" with f a regular file looks like f itself, and "link/" looks like the link rather than the directory it points to. I want resolve_path to keep the trailing "/" so callers can see that a directory was asked for. I am adding two helpers next to it: names_directory_only, which is true for a resolved path ending in "/" other than the root, and without_trailing_slash, which strips the slashes and leaves "/" as "/". The filesystem front probably has to check the directory-only requirement before handing the stripped path on, and canonicalize gets the same check. I still need to look at that front.

The callers need to mirror GNU. rmdir "link/" fails with "Symbolic link not followed". rm -r "link/" empties the target directory and then, unless -f is given, complains "Not a directory". rm -f treats NotADirectory like NotFound and skips it. cp and mv report "cannot stat" when the destination lookup fails with anything other than NotFound. cp also refuses to create a new regular file whose name ends in "/". Tests should cover "/" staying "/", "file/", "link/" with rm and rmdir, and cp to "newname/".